Pressing Return in a form field does the wrong thing today. It does not reliably press the button of the form the field belongs to. In views that hold several forms, such as DNS records and nameservers, VPS snapshots, IP reverse DNS and delegation, firewall rules, and the dedicated server's netboot and reinstall options, Return should press that form's own button exactly once and no other button. Where the button is destructive, Return should only open the confirmation and change nothing before it is confirmed. Keyboard users need this to submit forms without reaching for the mouse, and without setting off an unrelated action.

The form fields in these views are HalvoFormTextField widgets. Each sits in a row or layout next to the HalvoActionButton that submits it, for example "Record anlegen" beside the DNS record fields, "Beschreibung speichern" in the IP description card, and "iPXE Netboot-Profil aktivieren" in the dedicated netboot card. Right now nothing links a field's Return key to its button. What Return does is probably left to whatever default-button or focus behaviour the window has, and on a page with many forms that is not the same as "the button of this form".

The fix I want is a small helper, halvo::ui::submitOnReturn, that takes the form's layout and its submit button. Each view calls it right after the button is added, as DedicatedPowerTab::netbootCard, DnsZoneEditorSection::buildBody and the three IPDetailsTab cards do. I prefer tying it to the layout over marking one button as the default of the whole page. A page-wide default is exactly what goes wrong when several forms share a view. The layout already says which fields belong to which button, so registering there keeps the pairing local and hard to get wrong. The same call has to be repeated in every other view with a form field: the nameserver and glue forms, the dynamic DNS form, VPS snapshot and reinstall, the rescue mail and reverse entries, meshbay, the bare-metal install, the backup ACL, the firewall and game rules, vMAC, and the IP move. I still need to check each of those views for where its button is built.

Several edge cases need care. Some buttons open a confirmation rather than acting directly, such as "IP-Subnetz umrouten...", "OS Image neu installieren..." and the bare-metal reinstall. For danger-variant buttons, Return must go through the same click path so that the confirmation sheet appears and the store snapshot stays unchanged. Some forms have two or three fields that share one button, like ns1/ns2, the three dynamic DNS fields, and source/port in the firewall rule. Each of those fields has to trigger the same button.

The test should be broad rather than a spot check. I will keep a table that maps the objectName of every form field to the text of its form's button. Then the test walks every navigation section, every row in the section frame's list view and every tab. On each page it collects all HalvoFormTextField children. Any field whose name is missing from the table fails the test at once, so a new form cannot slip in without a mapping. For each field it focuses the line edit, sends Key_Return, and checks three things: the mapped button emitted clicked exactly once, every other QAbstractButton in the content emitted nothing, and, for a danger-variant button, a pending confirmation exists and activeSnapshot equals the snapshot taken before. After each field it clears the pending confirmation and settles, so the next field starts clean.

Finally, the test records every field it pressed and checks that each table entry was reached. That catches a stale mapping, or demonstration data that no longer shows some form. Because the walk is driven by the actual widgets rather than a hand-picked list, a view that is later reorganised is still covered.

To keep the test honest I collect the field names first and look each field up by name again. Pressing a button may rebuild the content, which would leave stored widget pointers dangling. For the same reason the signal spies are created fresh for each field and deleted once their counts are checked.